The command body and scope entry types hold parsed JSON by value, so every file that uses command calls or permission grants has to pull in the whole JSON library. We want these core headers to stop requiring the full JSON definition. Behaviour must not change.

Today `CommandBody` is a variant whose JSON alternative is `Json` itself, and `ScopeEntry` is a plain `Json`. A variant needs complete types, so the command header probably has to include nlohmann's header in full, and so does everything that includes it. I plan to wrap the JSON in a small owning box with value-like dereference. Then the headers need only a forward declaration, and the few sources that really touch JSON include `nlohmann/json.hpp` themselves. A bare `unique_ptr<Json>` would do the same job, but it would make copies and comparisons awkward everywhere.

Byte bodies and unread bodies stay as they are. A `json_arguments` helper gives callers a pointer to the JSON, or null for a byte body. `parse_bridge_body` can no longer `LB_TRY` straight into the body, so it parses first and then boxes the result. The router's `holds_alternative` check must name the boxed type. Tests need explicit JSON includes, `JsonBox(...)` at construction, and an extra dereference where they read a scope, such as `(*found.value())->contains`. The tests should pin down three things: parsed bridge arguments come out equal to the JSON that went in, deep JSON still reaches plugins without a copy, and scope lookups still find "allow".